A subscriber that stops reading has its backlog kept as its own copy of the bytes, bounded only per subscriber. A user who opens many never-reading subscriptions can therefore hold many times one subscriber's bound on a device. Every pass also writes to all of that user's subscribers, so they cost everyone else time. What is wanted is a bound on what one user's lagging subscribers keep together: past it, that user's most-lagging subscriber is dropped, and never another user's. One user's many readers should also cost a pass no more than a fair amount of writing. Packages several laggers wait on should not be copied for each.

Today `write_to_subscriber` writes a subscriber's waiting bytes and its new pieces through `send_backlog_write`. It copies whatever the socket does not take into a per-subscriber `send_backlog_t` through `send_backlog_keep`. There is no record of package boundaries, so `packages_waiting` estimates the package count from `kept_packages` and `kept_bytes` gathered since the backlog was last empty. The only drop rule is per subscriber: more than one package waiting and either `device_subscriber_lag_packages` or `device_subscriber_lag_bytes` exceeded. `count_backlog` keeps `device->backlogged` and nothing else.

The problem follows directly. Ten never-reading subscribers of one user on one stream each hold their own copy of the same packages, each up to the per-subscriber bound. Nothing ties them to the user, so one user's memory use grows with how many connections it opens. Every pass also writes to each of them in turn.

I am replacing the byte copy with a backlog of package references, `package_backlog_t`. A package's bytes go into a refcounted `shared_package_t` the first time any subscriber must keep it, and every later lagger of the same run shares that block. `package_run_t` gains a `shared` array, `write_run_to_client` passes and collects those pointers, and the run releases its own reference once all clients are written. With real package counts, `packages_waiting` goes away. Lagging bytes and lagging subscribers are counted per user through `device_share_add` with the new `DEVICE_SHARE_LAGGING_BYTES` and `DEVICE_SHARE_LAGGING_SUBSCRIBERS`. `count_backlog` takes the byte count from before the write and adds the difference. After each run, `keep_users_within_share` asks `device_share_most_over` for a user past `user_lag_bytes` and drops that user's largest backlog until the user is within its share. I don't drop whichever subscriber's package crossed the share, because that punishes a subscriber that barely lags while a worse one stays. I also don't lower the per-subscriber bound, because that would hurt a user with a single subscriber. The drop log gains an `over_share` form that reports the user's kept KiB.

For cost, each pass tracks bytes written per user in `pass_work`. A subscriber whose user has reached `user_pass_bytes` is not written this pass; its pieces are kept by reference and `pass_deferred` is set. Such a subscriber keeps `room` set, because only a socket actually written waits for the sender's wait. At the end of `device_serialize_and_send_subscriptions` a deferred pass signals more work, the same way leftover ring entries already do. Each write counts at least `zozo_pass_write_cost`, so many tiny writes still add up. I am splitting out `send_queued_packages` to keep the entry point readable.

Edge cases need care. A slot's first handle may be all zeros, so `backlog_of` needs a `used` flag instead of trusting `handle_equal` against a zeroed entry. `forget_backlog` must go through `count_backlog`, or the user's counters would leak when a subscriber leaves. When a write fails after taking some bytes, I count what it took before forgetting the backlog. In `keep_users_within_share` the client may already be gone; the backlog is still forgotten so the loop ends. If none of the user's backlogs is counted here, it returns rather than spinning.

The subscriber backlog struct gains `uid` and `used`, and the device struct gains the pass-work fields. Tests should run clients as two users, which needs root. They should give one user's subscribers more than its share and check that its most-lagging subscriber goes, while the other user's larger-but-within-share lagger stays. After teardown, both share counters should be back at zero, with every allocator block returned.